Shell's constructor takes an optional quit callback. The only user of it is the test suite, which passes a counter. Production code never supplies one. Ending the game should simply leave the event loop at once. The extra hook and its plumbing only add surface, so the goal is a simpler Shell with a single, fixed way to end.

Today Shell stores a Quit std::function. The constructor defaults it to a file-local exitNow that calls QCoreApplication::exit(0), and end() invokes quit_(). The tests inject a lambda that bumps a quits counter. The one test that needs the real behaviour, endRunsNoClosingStep, has to rebuild the shell without the lambda anyway. So the hook buys little and splits the tests between two kinds of shell. I'll drop the parameter, the member and the <functional> include, and have end() call QCoreApplication::exit(0) directly. I'll keep the comment explaining why it isn't quit(): quit() tries to close every window first, and end() must run no closing step.

Test fixtures need to change alongside. init() should construct Shell with just maze and services, and the quits counter goes away. endQuitsAtOnce can go, since endRunsNoClosingStep already pins the real path. That test should confirm that exec() returns 0, that no close event occurs, and that no message box or file dialog appears.